The oversample "1x / 2x / 8x" switch needs the whole audio processor just to reach one parameter and the current theme. That ties the editor to the processor and makes the component hard to build or test alone. It should need only the plugin's parameter state.

Today OversampleButtons keeps a public DovrelAudioProcessor reference. It passes the processor to its ThreeOptionToggle look and reaches through processorToUse.apvts to attach the three buttons to ParameterIDs::oversampleMode. The only real dependency is that single parameter. The sibling components (DistortionSection, DistortionVisualizer, CrossoverInputLabel) are moving the same way. They take a juce::AudioProcessorValueTreeState and get colours through ThemeLook instead of processor.currentTheme(). So I'll take the value-tree state in the constructor and build the attachment from parameters.getParameter. I'll drop the processor member and the plugin/PluginProcessor.h include.

The look is no longer given the processor, so ThreeOptionToggle probably needs a default constructor that reads its theme through ThemeLook. That still needs checking. In the header, the forward declaration gives way to the juce_audio_processors include. Anything that read the public processor member, and the editor that builds this component, must be updated to pass processor.apvts. Member order still has buttons ahead of attachment, and that matters because the attachment takes the list. A test should build the component with a bare value-tree state holding oversampleMode and check two things. Toggling button i should set mode i, with the offset kept at 0. Changing the parameter should turn on exactly the matching button.